The gateway recovery misreports two things. If the gateway drops again while a recovery is still restoring subscriptions and orders, the engine still hears "restored", and the remaining restore steps each sit out their full time-out against a dead connection. Separately, recovery options with absurd delays or log-on waits (centuries, or the largest millisecond value) are accepted and overflow the clock arithmetic, so back-off stops working. I want a drop during a restore never reported as restored, with the next recovery restoring once. I also want oversized or invalid options refused with a message that names the offending option.

Today `enable_recovery` runs one combined check: the delays must be above zero, and the attempts and log-on wait must not be below zero. It fails with a single message that does not say which field is wrong, and it has no upper bound. The back-off doubles the delay and adds it to `steady_clock::now()`. A delay of centuries overflows there and ends up as no back-off at all. `pause` and `wait_for_up` also compute `now() + d` directly. `logon_wait()` can fall back to the link's time-out, which may be set far beyond any clock to mean "no limit". I'll bound `first_delay` and `max_delay` to 1 ms up to a maximum of a day, and `logon_wait` to 0 up to the same maximum, each through the shared duration checker so the error names the field. `max_attempts` gets its own message that shows the value. The deadlines in `pause` and `wait_for_up` switch to the saturating `deadline_after` helper, so an unbounded link time-out cannot wrap either.

The bigger problem is `restore()`. It runs its steps and then always calls `tell_connection` with `restored`. The only exception is when the recovery was stopped. `lost_` is already set by a drop, but nothing clears it at the start of a restore, and the steps never look at it. So a second drop mid-restore yields "down" followed by a false "restored". After that, each remaining step waits out its time-out.

I'll clear `lost_` when `wait_for_up` sees the up report. That up report is what starts the restore, so any drop from then on means the gateway dropped again. I'll add a `dropped_again()` accessor under the mutex. Each step checks it alongside `stopped()` and skips the rest once the link is gone. For the final report, a plain check followed by a tell would race: a down report could land on the worker between the check and the engine hearing restored. So `tell_connection` gains an `unless` predicate that runs inside `call_in_apartment`, on the same worker where connection reports are handled, and returns whether it actually told. The decision and the trace line ("restored" or "restored, except …") happen inside that predicate. If nothing was told, I trace that the connection dropped again during the restore. The recovery that the second drop starts will be the one to report restored.

Because `tell_connection` now matters for its return value, it must still run the predicate when there is no gateway. The old early return on a null gateway has to go, and only the hook call stays conditional. Hook exceptions move to the shared `detail::call_hook` wrapper instead of the local try/catch. That keeps things consistent with the other connection and subscription-failure hooks, which also switch to it.

The header should document the bounds on the options. The comment on `lost_` changes meaning slightly, to "a drop not yet recovered from", and the recovery class needs the `dropped_again` declaration.

Tests should cover both halves. The first: log on, subscribe, enable recovery, make quote resolution slow on the simulator, drop the gateway and restore it. Once the restore's `NewInstrument` call is seen, drop the gateway again. The output should show the "dropped again during the restore; not restored" line, with no `restored` state and the link reported down. After fast resolution is restored and the gateway comes back, `restored` should appear exactly once, as the last state right after `up`, with two `down` states in total. The second: options of centuries for either delay, a `logon_wait` at the millisecond maximum, and negative `max_attempts` are each refused with a message containing the field name.